The Q ↔ bandwidth dialog's internals still use names such as Label1, Label2, Label3, txtQ, txtBandwidth, lblRange, OKButton, recObject and dontdothat. Its handlers are named txtQ_Change and OKButton_Click. The public Receiver() getter is capitalised unlike every other accessor in the class. This is hard to read, and it clashes with the camelCase, trailing-underscore style the rest of the project is moving to. The dialog should read like the rest of the code. Its behaviour, on-screen text, layout and object names must stay exactly the same, so tests and screenshots that find its parts keep working.

Today QFactorDialog builds its parts into members whose names say little about their role. There are Label1, Label2 and Label3, the two text boxes txtBandwidth and txtQ, lblRange, and OKButton and CancelButton. The box being edited is held in recObject. A flag called dontdothat stops the bandwidth box from recomputing Q while setReceiver copies text into the Q box. The text-changed handlers are txtQ_Change and txtBandwidth_Change, and the OK handler is OKButton_Click. In the header, Receiver() is the only capitalised getter, sitting next to bandwidthBox(), qBox() and the rest. The code works. The problem is only that a reader has to map Label2 to "the caption of the bandwidth box" and dontdothat to "we are inside setReceiver".

I am renaming by role. Label1 becomes promptLabel_, and Label2 and Label3 become bandwidthCaption_ and qCaption_. The boxes become bandwidthBox_ and qBox_, and the range label rangeLabel_. The buttons become okButton_ and cancelButton_, and recObject becomes receiver_. The flag becomes settingReceiver_, which says when it is true rather than what it forbids. The handlers become qBoxChanged, bandwidthBoxChanged and okClicked. The trailing underscore matches range_, which already follows that style. It also keeps the members from colliding with the existing public accessors bandwidthBox(), qBox(), rangeLabel(), okButton() and cancelButton(). That collision is probably why the old names lingered.

One choice the code suggests is to rename the Qt object names too. Other dialogs being cleaned up in the same pass do that, for example the editor's tab bar and apply button. Here I am deliberately keeping the setObjectName strings as they are: "Label1", "txtBandwidth", "txtQ", "lblRange", "OKButton" and so on. Tests, screenshot tooling or style sheets may look the parts up by those strings, and this change should not move anything observable. Only the C++ identifiers change. The getters the tests already use keep their names and return the same widgets.

The one public name that changes is Receiver(), which becomes receiver(). Any caller of the old getter has to follow, so I need to search the project for Receiver() and update each use. The header comment's example currently refers to sldFirstQ and Value(). It should use the host's current names, qs_ and value(), so the example still reads as real code. The private declarations in the header change in step with the source: the three handlers, the eight widget pointers, the QPointer receiver and the bool flag.

The edge cases are all about not changing behaviour by accident while touching every line. setReceiver must still store the pointer, return early on null, and set the Q text under a QScopedValueRollback of the renamed flag. bandwidthBoxChanged must still return first when that flag is set, before checking the focus tag on the Q box or the following guard. qBoxChanged must keep checking the focus tag on the bandwidth box. The event filter must still compare against both boxes. showRange must still bold the range label when either box holds kInvalidText. okClicked must still write the Q text to the receiver only when the range contains the number, then emit qAccepted and accept. Reindenting the long tr(...).arg(...) call in showRange must not alter its arguments or their order.

A test should pin down that nothing observable moved. findChild by the old object names should still return the same widgets as the public getters. Calling setReceiver with a box holding a Q value should set the Q box, update the bandwidth box, and leave that Q text unchanged. A value outside the range should still bold the range label. OK with a valid Q should write the receiver, emit qAccepted with the number, and close the dialog. The project should also build cleanly, since any missed use of an old name will fail to compile.